Two problems with command-line option parsing. Choice values such as --model, --scheme and --method are matched exactly by case, so "s" or "lrEp" are refused, while node labels already ignore letter case. Numbers like "1e-40" for --reward are refused as "not a number", although they are valid tiny values. Choice words should match regardless of case. Only overflow should count as not a number. The usage text should also list --help.

Right now Choice compares the value to each allowed name with plain string equality, so letter case has to match exactly. Node labels are already compared with Latin1::EqualNoCase, and the usage line says letter case is ignored for labels. So I'll use the same helper for choices and include Latin1.h, rather than lower-casing the value myself. ParseNumber refuses a value whenever errno is ERANGE. But strtof also sets ERANGE on underflow, below the smallest normal float, even though the value it returns there is the nearest float and is usable. An overflow already shows up as a non-finite value, which the std::isfinite check catches. That means I can drop the errno test completely and not have to tell the two ERANGE cases apart. The plain-character filter and the full-consumption check stay the same, so "inf", hex and leading blanks are still refused.

The tests should pin down several things. Mixed-case values like "s" and "lrEp" should parse. A word that names no choice, like "any", must still be refused. "1e-40" for --reward should give exactly 1e-40f. While I'm in UsageText, I'll add --help to the options it lists.